The API sand p-y curves need a clear message when a layer's ground slope cannot be handled. A slope that is unstable, or steeper than the sand's friction angle, should name the layer, the slope and phi. This lets users correct their input instead of getting a meaningless curve.

The message-key header defines keys for the sand Es checks (231, 232, each with a slope variant) and a generic Es_Not_Finite key, 256. It has nothing for API sand. The API sand header documents that H = cos² theta − cos² phi must be positive for fn_Ka_Slope_APISand, but that is only a precondition and nothing reports when it fails. The header is gaining fn_Slope_Stability_APISand and Compute_PY_APISand, so the check can run while the curve is built, and it needs keys to report through. I follow the existing pattern: a base key, 102, and a sub-key, {102, 1}. The comments list the placeholders, {layer} alone for the plain unstable case, and {layer} {slope} {phi} for the slope-above-friction case.

I still need to check that 102 and {102, 1} are not used elsewhere. The message text for both keys has to be added wherever the strings live. Tests should cover three cases. A slope with H > 0 should build a curve. A slope with H ≤ 0 should produce the right key with the right layer, slope and phi. The boundary where theta equals phi gives H = 0, so it should be reported.